When the data table is open during a run, it keeps jumping to the last row at every refresh. A user who scrolls back to read earlier rows is pulled away from them. Rebuilding the whole table at each refresh also makes a long run slower while the table is open. The table should still gain new rows as the run goes on. Every row shown must read the sample's current value even while the series grow. It should stay at the bottom only if the user was already there, and it should cost little extra per sample.

Today `Update` rebuilds every column through `SetColumns` at each refresh while recording. It then calls `FollowLastRow` whenever `H.Recording()` is true, without checking where the view is. So the scroll position is overwritten on every refresh, and the work per refresh grows with the number of rows written so far. The spans passed to the model point into `s.XData[0]` and `s.YData`, and those series grow during the run. If they reallocate, the rows already shown would read stale memory. The full rebuild hid that problem, and it would come back once I stop rebuilding.

My plan is to split the work. `FollowLive` only re-points the existing columns at where the series are now, through `MoveValues`, which is cheap. It then arms a single-shot timer that calls `Apply` to add the new rows, so adding rows is paced and does not happen on every refresh. `Apply` records `AtLastRow()` before it resets the model, and calls `FollowLastRow` only if the view was already at the bottom. It also does this once when a run ends (`bWasLive`), so the final rows come into view. During a run it passes a flag to `SetColumns` so the rows already shown keep their values. I fall back to the full path when the column count is not 3 or fewer rows are available than are shown, for example at the start of a new run. A benchmark compares per-sample time with the table open and closed, with a goal of at most 5 % more.

The test needs to set the pacing delay to zero, because an unpaced run is shorter than one delay. During the run, it should check that the row count takes several values. At every poll it should check that the last row's angle equals `aDataAngle1` at that index, which catches stale spans. After the run it should check that the last row sits at the bottom of the viewport. A second run should scroll back to the top once the new run's rows pass 60. At the end, row 0 must still be at the top, and the row count must still match `NbPts() - 1`.